In the Qt build, the main programming window cuts off some of its text. The "BYEcommand" option is a single word that cannot wrap, and it does not fit its width. The two-line "Include MAC address" option loses part of its second line. The status line at the bottom of the window sits too close to the edge. With base units now rounded up, so that labels fit on modern fonts, the main dialog template should give these controls and the window enough room. Every label should then show in full, and the layout should still pass its own checks.

The main dialog template describes the window as 522 x 330 dialog units. The "BYEcommand" option is 42 units wide and "Include MAC address" is 58 x 15. Alongside this, DialogMetrics::fromFont is changing from the dialog manager's round-to-nearest width and plain font height to ceil(width/52) and ceil(lineSpacing). The new rule promises that one line of text fits in 8 vertical units. Even with that, a few controls in this template are tight on their own terms. BYEcommand is one unbroken word, so the wrapping option button cannot split it, and 42 units is too narrow for it. Include MAC address needs two full lines of text, and 15 units leaves it one short of 16. The status line also needs a little space beneath it.

I am not going to fix this in the metrics code with extra padding or per-control fudges. I would rather change only the three numbers that are actually short. BYEcommand becomes 55 wide. Its right edge then moves from 300 to 313, so it still needs a look against any neighbour to its right. Include MAC address becomes 16 high, which takes it from 135 to 151, just under the Time Stamp option at 154. kMainHeight becomes 334. The header comment should record each deviation from the resource and the reason for it, so that nobody "restores" the old values later. The existing static_asserts, idsAreUnique and controlsInside, still guard the template. The dialog-template initializer only changes alignment.

For tests, the dialog-size expectation changes from 783 x 536 to 783 x 543 under the forced base units. I also want a check that every control's wrapped text bounds lie within the area the control draws into, so that clipped labels are caught. The base-unit test should pin the ceil rule and the guarantee that three lines fit in 24 units.